The small system-utility routines still follow an old naming style (GetTempDir, MakeTempFileName, FileExists, OsNameFromRelease, GetOsName) that clashes with the rest of the Qt-style codebase. The module also carries IsWindowsNT, which always returns false on this platform and only adds noise. It also holds the always-on-top window helper, which drags a widget dependency into otherwise non-GUI code. The routines should follow the project's naming convention, the dead Windows check should go, and window placement should live apart from the system utilities. Existing behaviour must not change, and the tests should keep covering it.

Today the system utilities expose capitalised free functions. GetTempDir returns the temp path with a trailing slash. MakeTempFileName uses mkstemp with the application name as prefix. FileExists trims a trailing slash before checking. OsNameFromRelease parses an os-release file and falls back to "Linux". GetOsName tries /etc/os-release and then /usr/lib/os-release. IsWindowsNT is a constant false. AlwaysOnTop toggles Qt::WindowStaysOnTopHint. Because changing window flags recreates the native window, it saves and restores the geometry, the window state and the visibility. That last function is the only reason the utilities include QWidget.

I am renaming the functions to lowerCamel: tempDir, makeTempFile, fileExists, osNameFromRelease and osName. Their bodies stay the same; only the names change. I am dropping IsWindowsNT outright rather than keeping a renamed stub, because nothing meaningful can branch on a constant. The caller in MainWindow, which wraps it in isWindowsNT, goes with it. For the always-on-top helper I am not just renaming it in place. I am moving it into a separate window-placement unit as setAlwaysOnTop. That way the system utilities no longer pull in widgets, and the GUI-specific code sits in a header that only GUI callers include. Its body should keep the same early return when the flag already matches, and the same restoring of geometry and state.

Every caller has to follow. MainWindow already gains the window-placement include. Any other users of the old names still need a search across the project. In the test file I include the new header and update each call. For fileExists and osName I qualify the calls with the global scope, probably because unqualified lookup inside the test class could hit a member or slot with a similar name. The IsWindowsNT assertion simply disappears.

The tests should keep pinning down the same contracts under the new names. They should check that a trailing slash on a path is handled by fileExists. They should check that the temp dir ends in a slash and matches the canonical system temp path. They should check that twenty makeTempFile calls give distinct, empty files in that directory, each prefixed with the executable name. They should check that a missing release file yields "Linux" and that osName is non-empty. Finally, they should check that toggling always-on-top both ways keeps the window visible at the same geometry.